The format tests and the convert tests each carry their own identical helper that builds a conversion command line: input, the option words, then -o output. Keeping two copies invites drift. Give the tests one shared way to build these arguments, still allowing blanks in paths.

Two test files each define a private Args function in an anonymous namespace. Each puts the input path first, splits the options string with engine::AppendWords, and appends "-o" and the output path. Both pull in engine/CommandLine.h only for that helper. The copies match word for word; only one carries the comment about paths holding blanks. The AvmRunner header and source are already shared by these tests, so that is the natural home. I will declare ConversionArgs there next to RunProgram, keep the comment on the declaration, and define it in the runner's source, which now includes engine/CommandLine.h.

Input and output stay whole elements and are never split. Only the options go through AppendWords, which is how paths with blanks survive. Each test then calls ConversionArgs and drops its local helper and the include. The failure tests still use engine::kResultFailed, so that name probably needs to stay reachable through some other include. That needs a look. Behaviour does not change, so the existing tests are enough to cover it.